The import dialog's tests check the library list and the description label, but nothing confirms that the dialog's texts actually fit their widgets. Truncated labels or buttons could slip through unnoticed. Both the dialog with no import libraries, which shows the hint, and the dialog showing a library's description should be verified to show all their texts whole.

The import host test builds the dialog in two states. The first has no server, so the list is empty and the label shows kNoImportLibrariesHint. The second lists libraries and shows a selected library's description, such as the ODBC copy text. Today the test compares texts and counts only. A hint or description that is cut off by the layout would still pass. Other windows are getting the same check: the dump progress, connection properties, server monitor, blob and security dialogs. Here I want the shared testsupport::checkWindow helper from widgetclipcheck.h, not a hand-rolled geometry comparison.

I call checkWindow with distinct names, "import-empty" and "import", so any report says which state failed. I expect an empty list. The empty case matters most because the hint is probably the longest text in that dialog. In the populated case the check belongs right after row 1's long description is shown, since that is the widest text the test produces. If the check reports clipping, the dialog's layout or sizes need fixing, and that may touch the form itself, which still needs a look.